Extracting a blob from a package into its own file currently pushes every byte through the reader's in-memory buffer, even where the operating system could copy the range between files directly. Blob extraction should let the kernel do the copying where it can. If the kernel stops early or declines, the rest should still arrive through the buffer. The output must be byte-identical to the blob whatever share the kernel handled, must replace any longer existing file, and must not be left behind half-written on failure. Tests need a way to simulate a kernel that copies only part of a blob.

Today `CopyToFile` checks the range, then opens the destination with `std::ofstream` in truncate mode. It loops with `ReadInto` over chunks no larger than `min(range.length, kCopyBufferSize)` and writes each chunk out. On any exception it closes the stream, removes the destination and rethrows. That is correct but always a userspace round trip. I want a kernel range copy tried first, and the existing buffered loop kept for whatever the kernel leaves over.

The shape I am choosing is a copier callable held by the reader. It defaults to `platform::KernelCopyRange` and returns how many bytes it wrote from the start of the range. `CopyToFile` calls it, and if the count falls short of `range.length`, it hands the tail `{start + done, length - done}` to a buffered helper split out of the old loop. I could bury the fallback inside the platform function instead. I prefer not to: the buffered path already lives here with `ReadInto` and the open stream, so duplicating it would be worse. Making the copier a constructor argument is also what lets a test simulate a refusal part-way. The header needs `<functional>` and the platform include. What `KernelCopyRange` does in each refusal case still needs a look.

The edge cases are about the destination's state when the kernel stops. If it copied nothing, the buffered part must open in truncate mode so that an older, longer file is not kept. If it copied some bytes, the buffered part must open in append mode. That relies on the kernel side having truncated the file before writing. If it copied everything, the buffered part does not run at all. Failure handling moves to one catch around both steps, so a throw from the kernel step after it has already written bytes still removes the file. An empty range never enters the buffered path, so whether a file then exists depends on the kernel function. That is probably worth checking.

The tests should pin these down. I will use a blob of `kCopyBufferSize + 4321` bytes with a pattern that repeats only every 2048 bytes, so a buffered copy of the whole blob spans more than one buffer. A small blob goes before it, so the offset is nonzero and off-by-offset mistakes show. The destination is prefilled with 99 more bytes than the blob, so a missing truncate leaves a visible stale tail.

I will parameterise the kernel share at 0, 50 and 100 percent through a fake. The fake reads that share from the source at the offset and writes it with truncation, much as a real partial copy would. A fourth case uses the real default, so the platform path is exercised on whatever system runs the tests. Each case is labelled by name through `PrintTo` and the instantiation's name generator. A separate test gives a copier that writes "part" and then throws `Error`, and expects the throw to propagate and the destination to be gone.